The setting that stores whether orders use private or company service is read and written in several places, and each spells out the "Tjänst" key and its "Privat"/"Företag" values by hand. Those copies can drift apart. Reading and writing this setting should go through one shared place in the settings store, without changing what gets stored.

Right now the settings command keeps its own anonymous-namespace helpers returning "Privat" and "Företag". In storeForm it writes one of them under the "Tjänst" key itself. The main form's FormCreate and the command-line tool each read that key again, with their own "Privat" default and comparison. So the key name and both values are literal strings scattered across files. If one copy changes, a value written in one place can be misread in another. I am moving both directions into the settings store, as readPrivateService and writePrivateService, with the key and values held as constants there. storeForm then makes a single call, and the local helpers go away. Reading keeps the current behaviour: a missing entry, or any value other than exactly "Privat", is treated as described below.

A test needs to pin down those edges, since they are the easiest to change by accident. An empty file should read as private. "Företag" should read as company. Lowercase "privat" should read as company, because the match is exact. An empty stored value should read as private, the same as a missing one; that probably relies on how ReadSetting treats empty values, which I still need to check. The test should also round-trip both booleans through write and read, confirming the exact stored strings.